Every item property dialog repeats the same boilerplate: open an edit scope, run the dialog, cancel the scope on a non-OK result, and otherwise re-render, re-layout and touch the item. Copies like the letter-item and image-button ones are easy to let drift apart. I want this flow in one shared place so all dialogs behave the same on OK and on cancel.

Right now `EditLetterItem` builds a `CEditScope` before creating the dialog and calls `DoModal`. Any result other than `IDOK` cancels the scope and returns. On OK it calls `item->Render(0)`, then `RecalcLayout`, then `scope.Touch(item)`, then `dlg.SaveDefaults()`. `EditImageButtonProperties` does the same, except its last step is a conditional `SaveNewItemDefaults`. Only the per-dialog commit work differs, so I'll add a `RunInEditScope` helper in a dialogs-level header that takes the doc, page, container, item, description and dialog, plus a callback for that work.

The helper owns the scope, the `DoModal` call, the cancel path, `RecalcLayout` and `Touch`. `Render` stays in the callback because not every item may need it. This differs from today's order: `SaveDefaults` now probably runs before layout and touch, and I should confirm that is harmless. The include of `document/EditScope.h` changes to the new header. Tests should check that cancel never runs the callback, leaves nothing touched and passes the result through, and that OK runs the callback, recalculates, touches and returns `IDOK`.